The property-page code builds its File, Folder and Archive pages from small static tables, but the struct used for each table row has a vague name that says little about what a row holds. Each row ties a display label to a property field and notes whether a separator comes before it. I'd like the row type to carry a name that says this plainly, so the table code reads more easily and new contributors see what they are editing. The pages themselves must come out exactly as before: same labels, fields, order and separators.

Right now a struct called LineSpec, defined near Disabled(), has three members: a const char* label, an int field, and a bool separatorBefore. PropertyTexts::Page declares three static arrays of it, kFile, kFolder and kArchive. It picks a first/last pointer pair according to the PropertyPageKind and then walks that range. For each row it pushes an entry onto page.lines made of the label converted with QString::fromUtf8, the field id, the value text from Text(), and the separator flag. "Spec" is generic and could describe almost anything. Each row really is one line of the page bound to one field, so I want a name that names both.

I'll rename the type and leave everything else alone. That covers the struct definition, the element type of all three tables, the first and last pointers, and the loop variable. I'm not reshaping the data. Putting the tables in a map or a std::vector, or merging the name field into the table, would change more than the readability problem calls for and could shift the order in which lines are built. The table contents, the switch over kind, and how page.lines is filled all stay as they are. I have to make sure the new name doesn't clash with another type in the same scope. The struct is probably local to this file, but I still need to search the project for LineSpec, including headers and tests, in case something else uses it.

Since the generated pages shouldn't change at all, I'm not planning a new test. What matters is that the existing tests of PropertyTexts::Page keep passing for all three kinds: the same number of lines, the same label strings and field ids in the same order, and the same separatorBefore flags. If there's no test that checks page.lines for each kind, it's worth adding one so that later edits to these tables are caught.